Each request/answer round trip over the TCP transport currently costs more system calls than it needs: the reader tries a read before anything has arrived, then waits, then fetches the 6-byte MBAP header and the rest of the frame in separate reads. When a test bench fires many small requests this overhead adds up. A round trip should normally cost one wait and one read. Behaviour must not change otherwise: the answer buffer is never overrun, timeouts and short answers are reported as before, and a stream that breaks the MBAP length is still dropped.

Today `Receive` loops until `*have` reaches `want`. It calls `recv` with `MSG_DONTWAIT` first and waits with `WaitFor` only after it gets `EAGAIN`. It also never asks for more than `want - *have` bytes. The caller asks for 6 bytes to learn the length from `Get16(answer + 4)`, then calls again up to `total`. Right after sending, the answer is almost never there yet. So the usual sequence is a failing `recv`, a poll, a 6-byte `recv`, and another `recv` for the body. That is four calls where two would do.

I'll reorder the loop so it waits first and reads after, and let each read take up to `capacity - *have` rather than only what is still wanted. The first call still needs at least 6 bytes but usually gets the whole frame. The second call then finds `have >= total` and returns at once. I considered a blocking socket with `SO_RCVTIMEO`, but the deadline is shared across both calls and `WaitFor` already handles it. Keeping non-blocking reads plus the poll is the smaller change. `EINTR`, `EAGAIN` and `EWOULDBLOCK` now all just go back to the wait. Any other errno still means `BRX_CONNECTION_LOST`. A timeout still returns `BRX_TIMEOUT` with nothing read and `BRX_ANSWER_TOO_SHORT` with a partial read.

Reading past `want` brings a new edge case. The first read can take in more than the MBAP length says, meaning trailing bytes from a misbehaving peer that arrived in the same segment. Before, those bytes stayed in the socket and the `MSG_PEEK` probe caught them. Now they are already in the buffer, so I need an explicit `have > total` check that fails with `BRX_BAD_ANSWER_LENGTH`, placed before the second receive. Bytes that arrive later are still caught by the existing peek. Passing `capacity` keeps every read inside the buffer. The early `capacity < 6` guard and the `total > capacity` check stay as they are. The second call passes `total` as its limit so it cannot read past the frame.

Tests should cover these cases: a whole answer delivered in one segment; an answer split inside the header and inside the body; an extra byte sent in the same segment as the frame, which must be rejected; extra bytes sent afterwards; no answer at all, giving `BRX_TIMEOUT`; a partial answer then silence, giving `BRX_ANSWER_TOO_SHORT`; and peer close giving `BRX_CONNECTION_LOST`.